Input dialog validation errors currently pop up their own critical message box, separate from how errors are shown elsewhere in the application. They should go through the application's shared error display, so that all errors look and behave the same way.

Today TInputDLG::reportError copies the message, turns every carriage return into a newline so that line breaks come out right, and then calls QMessageBox::critical with applicationTitle() as the caption. That is the only reason this file includes common/program.h and QMessageBox. The dialog builds its own box instead of using the common error presentation that lives in widgets/errorguard.h, so its errors can drift from the rest of the app in look, title or logging.

I keep the carriage-return replacement, because that is this dialog's rule for where lines break, and hand the result to showError(shown, parent). I still need to confirm that showError takes a QString and a parent QWidget in that order, and that it handles a null parent. After that the two includes can go. A test should check that a message containing '\r' reaches the shared error display with '\n' in its place, and that the parent is passed through.